Reading a path that names a FIFO or a device still opens it before refusing it as not a regular file. Opening a device can have side effects, and opening a FIFO releases a writer blocked in its own open. Such paths, including symlinks to them, should be refused without ever being opened.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Per the comment there, O_NONBLOCK is what keeps a FIFO from making us wait for a writer. Non-regular files are rejected only after that open, by the check that follows. The open by itself is the problem. A writer blocked in its open of the FIFO goes on as soon as a reader appears, and a device's open handler may act. So I'll stat the path first. stat follows symlinks, so a link to a pipe is caught as well. Anything that is neither regular nor a directory is refused with EINVAL and "{path} is not a regular file".

Directories still get through to the open, and so does a stat failure, probably so that the existing open error and the later check keep reporting them. The post-open check has to stay, because the file can be swapped between the stat and the open. For the test I'll make a FIFO and a symlink to it. I'll put an inotify IN_OPEN watch on the FIFO and read the refusal message for both paths. Then I'll assert that a nonblocking read of the watch fails with EAGAIN, which shows the FIFO was never opened.